An object's attribute text does not carry the state of the animation it plays. A copy rebuilt from that text gets the right position and other attributes but not the sprite, the frame it was on, or how far it was into its slowdown. Playing a sprite does not show up as a change either. The animation should be written as part of the attribute text, whether for everything, when the animation is selected by name, or when it has changed. Reading that text back should restore the same sprite and frame. Unknown sprites and malformed numbers should be logged and skipped rather than breaking the read.

Right now `Animation` holds the sprite pointer, the frame index, the slowdown count and a `modified` flag, but it has no way to write or read that state. Whatever builds an object's attribute text therefore has nothing to ask it for. I want `Animation` to produce and consume its own pairs, the way `ViewObject` handles its view pairs. An owning `Object` can then probably delegate to it and place the pairs after `type:`. Because I'm making the two methods virtual, I'm also adding a virtual destructor and explicitly defaulting the copy operations.

For writing, I use `attribute::isSelected(attr, "ANIMATION", modified)` so that "ALL", an "ANIMATION," selector, and an empty selector with a pending change all behave the same as the other attributes. I clear `modified` once the text is written. For the name I write the sprite's label rather than its current name, because a copy must look up the same resource even if the name was changed later. A null sprite is written as an empty label.

Reading has a few traps. The `match` parser keeps its last parse, so an empty input has to return early, or it would re-apply whatever was parsed before. I handle the sprite before the index and the slowdown count, because `setSprite` restarts at frame 0 and would otherwise overwrite the index just read. I also call it only when the sprite found in `ResourceManager` differs from the current one, so re-reading the same text doesn't reset playback. An empty name clears the sprite only if one is set. An unknown name is logged and leaves things as they are. For the two counters, `attribute::readInt` failures are logged with the clipped text and ignored, and valid values go through `setIndex` and `setSlowdownCount`. The method always returns 0.

The owning object's serialize and deserialize still need checking, to make sure they call through in the right place in the output order. Tests should pin down several things: the exact pairs written for a new object; that "ANIMATION," writes only the three pairs; and that drawing a headless object with a sprite marks it modified and writes `sprite_slowdown_count:1` exactly once. On the reading side they should check that an unknown sprite name, an empty name, and non-integer counters behave as described.